Comparing with an earlier run leaves three places without any sign of what changed: the Combined listing and its chart, the Attribute page, and the Types pie. Users comparing runs want each Combined figure to carry its change beside it, sortable like the figures. They want the Attribute page to give each attribute's change in files and in size, and the Types pie to give each type's earlier share, marking types that are new. Choosing "No comparison" must then put every page back exactly as it looked before, in both the listing and the chart view.

The compare-runs test already checks several things. Choosing an earlier run gives the Types, Sizes and age listings signed change columns, and the Time chart gets an earlier series. Choosing "&No comparison" drops the time series and makes the listings and column counts match what they were. But the `listings` helper only collects the Types, Sizes, Access, Created and Modified grids. Nothing in the test touches the Combined page, the Attribute page or the Types pie, so those pages can gain comparison output, or fail to lose it, without any test noticing.

The listings side is easy to extend: I add `combinedPage->gridCombine` to the grids `listings` walks, so the before/after equality covers it too. The harder half is restoring the charts. A pie that keeps its "(was …)" marks, a bar series still holding earlier values, or an attribute changes panel left visible would all get past a grid comparison. Writing a separate assertion for each of them would be brittle and would still miss things. So I want a whole-picture check. A `pagePictures` helper shows the window, makes each notebook page current in turn, and grabs it to an image. If every page grabs identically before the comparison and after it is turned off, nothing stray can survive.

Each page has two views, and both matter. The Types page switches listing and pie through `rgTypes`. The Combined page switches through its radio buttons `rgCombine0` and `rbCombine1`; the naming of those two is unclear, but they are the listing and chart choices. That is why the file needs the QRadioButton include. Before comparing, I put both pages in their listing view, take `listings` and the listing pictures, then switch both to their charts and take the chart pictures. After turning the comparison off, the pages are still in the chart view. So I compare the chart pictures first, then switch back to the listings and compare those pictures and the grids. This order avoids extra switching, and it checks that going back from a chart view also gives the old listing.

While comparing, the test should pin down the layout and the numbers. On the Combined header, each of the Access, Create and Modify size and file columns should be followed by "Change in size" or "Change in files". Clicking the header on column 6, the Create change in size, must sort by the change. Row 1 should then show "+17,000" in all three size-change columns and "0" in the file-change columns, with row 6 at "0". That shows the changes sort the way the figures do. `Series6`, `Series7` and `Series8` should report an earlier series.

For the Attribute page, the sample runs make every file an archive file. So `pnlChanges` should be visible, the Archive row's `lblSizeChange[3]` should read "+17,000" with `lblFilesChange[3]` at "0", and Hidden's size change should be "0". For the Types pie, `Series2` must have an earlier series. Exactly one slice mark should say "(new)", the type absent from the earlier run, and all the others should say "(was". After turning the comparison off, `pnlChanges` must be hidden again.

One edge case is grabbing: pages that were never shown may not be laid out. That is why the helper calls `show()` and makes each page current before grabbing it. The gallery pages that picture the comparison should probably also gain the pie, combined and attribute shots, so these views can be looked at by eye.